When a model listing request fails, the error carries the provider's entire reply body, and it goes to the log and the console. Large replies flood both, and a provider that echoes the API key exposes it there. The error should quote only a bounded front of the body, with the key taken out.

Today httpGetJSON fails on any status of 300 or more with "http {status}: {body}", where body is the whole trimmed reply. The validation path does the same thing: executeRequestWithTimeout puts the raw body into ErrorMessage. A multi-megabyte error page goes into the message unchanged, and so does any echo of the key the provider received. That risk is real for Gemini, where the key is part of the URL. I want httpGetJSON to take the key as a string_view and run the trimmed body through the same cutting helper the validator will use. That helper keeps a bounded front, about 1,000 bytes, and removes the key. I prefer this over scrubbing at each caller because the error text leaves through httpGetJSON in one place.

The key has to flow in from the callers. listAt gains a key parameter. The OpenAI-compatible, Gemini and DashScope callers pass theirs. OpenRouter needs none and passes an empty one, and the capabilities fetch probably does too. An empty key should leave the text untouched. A short body such as "bad key" should still come out exactly as "http 401: bad key". A test should pin down both cases: the short body unchanged, and for a long body containing the key, "[redacted]" in place of the key and only the first 1,000 bytes followed by "...".